A wildcard rename over a large directory is slower than it needs to be. The directory search stats every entry as it is handed out, even though the rename walk only needs each entry's name. Size and attributes matter only when a report line is printed, and a silent run prints none. Sorting the snapshot also costs a full name comparison every time. I want such walks to skip the per-entry disk reads they don't use and to sort faster. Entry order, and what a report line shows, must stay exactly as they are today.

Today `find_pattern` reads the directory once into a pool of names and tags each entry with a rough attribute: directory or archive from the directory read, and hidden for dot-names other than "." and "..". It then sorts the entries with `NAME_BEFORE`. `deliver_next` does an `fstatat` on every entry as its turn comes. That call gives the final attributes and the size, and it drops the entry if `mask_allows` now refuses it. The stat happens at delivery time on purpose, so a walk that renames as it goes sees each item as it is then. The cost is one syscall per entry. The rename walk in `RINOMINA` uses only the name, unless it writes a report line.

I want a second entry point, FINDFIRST_LAZY. It hands out entries with size 0 and the directory-read attributes, and marks the delivered entry as pending. A FINDDETAILS call then completes that entry on demand. I'll move the stat-and-filter body into a `read_details` helper so both paths share it. The eager path keeps its old behaviour: skip the entry when the mask refuses it, and keep the directory-read values when the item is gone. `REPORT_AND_RENAME` calls FINDDETAILS only when the run is not silent, so a silent run reads nothing. That means `rec` becomes non-const in it and in `RENAME_ENTRY`.

I'd rather not stat everything up front during the scan. That would break the promise that each item is seen as it is when its turn comes. I also can't make every search lazy, because a lazy entry can't be re-filtered by the stat. So laziness applies only when the mask takes both FA_HIDDEN and FA_DIRECTORY. Then the kind and hidden flag from the directory read are enough for the scan-time filter, and the stat probably can no longer exclude anything the caller cares about. The header should say this: otherwise the search behaves as FINDFIRST. The other backend, where the listing already carries sizes and attributes, can forward FINDFIRST_LAZY to FINDFIRST and make FINDDETAILS a no-op.

For the sort, I'll store in each entry a 64-bit key: the first 8 bytes of the name, ASCII letters upper-cased, padded with 0. The sort compares keys first and falls back to `NAME_BEFORE` only on a tie. This is correct only if `NAME_COMPARE` orders those bytes the same way. That needs a look for non-ASCII CP850 bytes, which the key leaves unfolded. It also needs a look at whether a shorter name really sorts before a longer one with the same prefix.

Some edge cases need care. `deliver_next` has to clear `pending` when it runs out of entries, so a FINDDETAILS after the end does nothing. FINDDETAILS reads `entries[next - 1]`. That is safe only while `pending` is set, because then at least one entry has been handed out. It also ignores the mask result, since the entry is already delivered. FINDDETAILS on a non-lazy search returns at once. An item removed before FINDDETAILS keeps size 0 and the directory-read attributes.

Tests should pin down several things. A lazy search delivers size 0 and the rough attributes, and FINDDETAILS then yields exactly what FINDFIRST gives, including for a file renamed between delivery and details. A mask missing hidden or directory falls back to eager behaviour. The sort order is unchanged for names that differ only in case, share their first 8 bytes, or are prefixes of one another. A silent rename run produces the same renames as before.